The parameter values window is hard to work with on long maps. There is no way to find a parameter by name or description. You cannot tell which values differ from what the meter holds or from the data file loaded. Rows have a fixed height, so captions cut off under larger fonts. Read-only parameters are not reachable by keyboard or screen reader. Users want to type text and see only the matching rows, with their headings. They want an option to show only changed rows, and a visible mark beside each changed parameter. They want rows sized to their text, and every value box named by its parameter and unit.

Today ParameterScreen builds one row per parameter and one label per map heading. ApplyAccess hides the maker's rows from ordinary users and keeps others from editing read-only ones. PlaceMargin sets the margin below the lowest row or heading, using a stored headersBottom_. Nothing else decides which rows show. Rows and headings are placed when built, so a filter would leave holes, and any row whose text needs more height gets clipped. ShowDesign does not know the unit, so it cannot give the box a name that includes the unit.

I will replace PlaceMargin with Arrange. Arrange lays out only the shown rows and headings, sizes each row to what its texts need, and then puts the margin below the lowest. Two things can hide a row: concealment by access and the filter. Each setter records its own state, and one private ApplyVisibility combines them. That way a later filter change cannot reveal a maker's row, and a later access change does not undo the filter. Per row I keep the texts to search, a concealed flag and a changed flag. Per heading I keep its slot and whether it is shown. A heading shows only while some row under it passes. SetFilter matches name or description in any case, and with changedOnly it also requires the changed mark. Passes(i) reports the filter alone, separate from access. The changed indicator is a new label beside the name. Whether a row counts as changed comes from the session: ParameterRow::Changed compares against meter and file text. The window calls SetChanged and reapplies the filter when changes become known.

Callers must pass the unit to ShowDesign and call Arrange wherever PlaceMargin was called. Scroll content sizing should skip hidden widgets. Tests should check three things. First, a filter with no matches also hides headings. Second, concealed rows stay hidden when they match. Third, "changed only" drops unmarked rows and restores them when cleared, with rows packed without gaps and headings hidden until a row under them passes.